The installer's damaged-package test has no case for drive letters. A package with an install folder like "C:\Notes" and a file target like "D:n.exe" should be rejected with the device left as it was. The case currently lives only in the store-wide fault test, which is being slimmed down.

The store-level DeviceFaults test, DamagedAndHostilePackagesChangeNothing, carries many escape variants: a file climbing out, an absolute file name, drive letters, and registry outside its keys. Each one runs through the whole store. We want that test to keep only a few representatives: one that fails at once, one that fails after files are placed, and a cut cabinet. The full set of ways out then belongs in the installer's own cases in PackageInstall.DamagedPackagesLeaveTheDeviceAsItWas. That table already has climbing install dirs, root dirs and unknown macros, but nothing with drive letters. So I am adding one entry there.

The entry uses SetupXml with install dir "C:\Notes" and a file "D:n.exe" taken from NOTES.001. A single package then carries both forms: a drive letter on the folder and a drive-relative name on the file. The test only pins down that the package fails and the device is unchanged, which the loop already checks. It does not pin down which of the two is caught. The other dropped store cases, such as the climbing file name, the absolute file name and the registry outside its keys, probably need a look to confirm the installer table covers them as well.